When the printer cannot be read, the status display shows "Fail to read!" and waits for the user to press Cancel. If a shutdown signal arrives while it waits, nothing ends the display, so the job never gets to close the printer's job. A signal should end that waiting display just as a Cancel would, so the printer is left in a clean state.

Today WorkerStatusDisplay::Run creates the StatusDisplayDialog on the UI thread and then runs it modally through runModal. Once polling stops after a read failure, the dialog only closes when someone clicks Cancel. The control object can record that a stop was requested by a signal (StoppedBySignal), but nothing on the UI side looks at it while the modal loop runs. A shutdown therefore stalls on a dialog nobody will dismiss, and the job cannot close the printer's job.

I will check from inside the modal loop. A QTimer created on the stack just before runModal, with its timeout slot tied to the dialog, polls every 100 ms. It acts only when the dialog still exists, is no longer Polling, and control reports StoppedBySignal. In that case it calls Finish(QDialog::Rejected), which is the same result as a Cancel, so the rest of the job path stays as it is. A dialog that is still polling is left alone. Because the timer lives only for the modal run, it cannot fire after that run ends. The test should pin down that a signal arriving after "Fail to read!" ends the dialog as Rejected well before a delayed Cancel click would.